Our file writer can only replace: whatever a path names is always overwritten by the new content. For copies that must never replace anything, such as an emergency save, I need a way to write a file only when its path is still free. A path that already names a regular file, a directory or a symlink (even a dangling one) must count as taken. In that case nothing is written and the caller gets a distinct "already exists" result. Such copies must also be able to be private to their owner, whatever the umask is.

WriteFileSafely resolves links on the path, creates a temp file in the target's directory through CreateTempFile, writes and flushes it, optionally makes a backup (step 3) or writes in place (step 5), and in step 4 calls rename() onto the target. rename() replaces whatever sits there, so no combination of today's options leaves an existing file alone. CreateTempFile opens with 0600 when an old file's owner and mode are to be carried over, and with 0666 otherwise, so a brand-new file gets whatever the umask allows. There is no way to ask for owner-only bits.

The "is it free" check has to look at the path itself, before ResolveLinks. ResolveLinks follows a symlink, so a dangling link named "link" pointing at "nirgends" would resolve to a free name, and we would end up creating "nirgends". An lstat on the converted path catches files, directories and links alike. Success maps to a new Exists failure with EEXIST. ENOENT means go ahead. Any other errno is Unreachable, as it is elsewhere. Backup and InPlace make no sense when nothing is being replaced, so NewOnly switches both off. That writes to options, which is probably taken by value, but I still need to check the signature.

An early lstat is not enough on its own, because the name can be taken between that check and step 4. I do not want to open the target directly with O_EXCL either. A failed write would then leave a half-written file under the final name, and the point of the temp file is that the name only ever shows complete content. So step 4 keeps the temp file but moves it with renameat2 and RENAME_NOREPLACE, which refuses atomically if the target exists. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those, a hard link from temp to target fails with EEXIST just as well, and on success I unlink the temp name. Any failure in this path unlinks the temp file and reports Exists for EEXIST, otherwise ReplaceFailed. The backup-restore branch of the ordinary rename does not apply here.

For the permissions, CreateTempFile gets an ownerOnly argument, and the open mode becomes 0600 when either old is given or ownerOnly is set. Without NewOnly, the existing old-file handling still decides the bits when there is an old file. For a fresh file, the umask can then only take bits away from 0600, so no group or other bits are set.

Other parts have to follow. The enum needs an Exists value, and the options need NewOnly and OwnerOnly. The header comment should describe this as a step 6. FileWriteErrorText needs a case for Exists. I will have it return "existiert bereits" directly, because the strerror suffix adds nothing there.

The test should try NewOnly against an existing file, a dangling symlink and a directory. Each must give Exists and that exact text. The file must keep its old content, and "nirgends" must not appear. With umask 022, a NewOnly write with OwnerOnly must produce 0600 and the concatenated parts. Without OwnerOnly it must produce 0644. Afterwards the directory must hold only the expected names, with no stray temp files.